Inflection tables built from the voikko transducer come out wrong for several kinds of words. A noun compound whose last part is an adjective (such as "ohimo·kihara") gets cells that do not match. A headword can pick up a lexeme whose baseform differs from it only in letter case. Compound numerals get a table that inflects only the last part, though Finnish inflects every part ("seitsemännenkymmenennen"). Compound adjectives are offered comparative and superlative columns that voikko mostly does not accept. Tables should list only forms that are correct and actually attested.

Today `fits` compares a cell's key to a reading over the attributes in `KEYED`, which leaves out comparison. So a reading's comparison degree never counts, and a comparative reading can fill a plain cell. I want to add `Attr::Comparison` to the list, which raises the array size to 10. That alone would break noun compounds ending in an adjective part, since their readings carry "positive" while the noun cell's key has no comparison at all. So I skip the check when the reading's value is "positive". Positive is the neutral degree, though letting it pass also lets a positive reading fit a cell keyed comparative or superlative. Comparative and superlative readings still have to match a keyed cell.

The lookup loop in `build_inflection_table` accepts a citation reading whenever the lowercased baseform equals `lower`. That lets an entry whose case differs from the headword become the lexeme. I'll compare the raw baseform with `headword` instead, which makes the match case-sensitive. Proper nouns then keep to their own entries. I should check that callers pass `headword` in the form the transducer reports, or lowercase headwords could start finding nothing.

For a lexeme marked `compound` with word_class "lukusana", I'll return the empty table. Generating forms that vary only the last part gives wrong numerals, and generating every part is beyond this builder. For compound adjectives I'll pass `compared && !lexeme->compound` to `nominal_layout`, so those columns are not requested at all. Tests should pin down several cases. "ohimo·kihara" should get full noun cells. A case-differing headword should not borrow another entry. "seitsemänkymmentä" should get an empty table. A compound adjective should have no comparative or superlative columns, while a simple adjective keeps them and its comparative forms stay out of the positive cells.